The network tables never record whether the flow results shown in the normal branch and fan tables, or in the reverse-mode tables, still match their current data. After edits, stale results can be read or reused as though they were current. Each table pair should carry its own "results still fit" state.

Today TNetworkTables holds TablDan and TablVen for the normal mode and TablDanRev and TablVenRev for reverse mode. Nothing ties a finished calculation to the data it was run on. So later steps, probably the stability analysis that reads normal flows from column 11 of TablDan, cannot tell fresh results from ones left over from before an edit. I am adding two TResultsWatch members to the class, NormalResults and ReverseResults, one per table pair. The constructor has each one watch its two grids, so an edit to a watched grid can presumably mark the results stale.

I keep two watches, not one flag for all tables, because the two modes are calculated separately and can go stale on their own. Rasc_ERClick marks ReverseResults stale when it starts and marks NormalResults valid only at the very end, after VyvTablPotr and WriteNodePressureReport. A run that stops early never sets the valid mark. Tests should check both things: editing a watched grid clears the valid state, and a full normal run sets it.